The unit tests create game objects straight from a bare name string such as "Skeleton1" or "Player1". The game is moving towards objects that are recognised by their kind and found through a shared world, so bare-named test objects may no longer look like a real player, boss or enemy. Tests should build objects the way the game recognises them, so their lookups match real play.

In the component lookup tests, RememberedAnswersMatchAFreshSearchAfterEveryAddition and VisitorMayLookUpOtherTypesOfTheSameObject, the object is made by calling std::make_shared<GameObject> with "Skeleton1" or "Player1". HealthbarCP, GraphicsCP and StatsCP are then attached, with lookups in between, and expectAllLookupsAgree compares remembered answers against a fresh search. Elsewhere the sword now finds the boss by asking its world for the first object of the boss kind instead of holding a pointer to it. So a test object that carries only a name probably no longer counts as a player or skeleton where the components look for one, and tests that depend on kind could pass or fail for the wrong reason.

Many test files build objects this way: movement, A* steering, dash, rendering, melee, healthbar and boss assembly. So I want one shared test helper that makes a named object and probably gives it the matching kind, rather than repeating that setup in each file. In this file only the two constructor calls and the include change. The additions, the lookups and expectAllLookupsAgree stay as they are, and the tests should still check that remembered lookups agree with a fresh search after every addition, now on objects built the same way as in the game.